The modeler body sources, CandidateBody's compression and construction code, the Body header and the mesh test helpers, mix formatting styles. Function bodies open their braces on a separate line. One-statement `if` guards are split over two lines. Trailing comments are set off with tabs. Wrapped argument lists are aligned with tabs, so they look different in every editor. Includes are not in sorted order. I want these files to follow the project's single formatting style so that later diffs show only real changes. Nothing about behaviour, interfaces or output may change.

The code uses the older layout throughout. Every function definition puts its opening brace on its own line, including `CompressionPreference`, `IsCompressionOn`, the override setters, `Compress`, `ToBody` and `MakeInconsistent`. Early exits such as `if (v >= V) return stop();` and `if (c == 0) continue;` take two lines each. This matters most in `Compress`, which has sixteen of them. Namespace-closing comments and trailing remarks like the one on `previousSeparator` are preceded by a tab. The long `new Body(...)` calls in `ToBody`, and the matching constructor declaration in the Body header, wrap with tab indentation padded to line up under the first argument.

The problem is consistency, not correctness. Tab-aligned continuation lines only line up at one tab width. Any automated formatting pass would also touch these lines as a side effect of an unrelated edit, which buries the real change. I want to apply the formatter-driven style everywhere in this group of files at once. That means attached braces, single-line short guards, a single space before `//` comments, and space-aligned continuations.

I am doing this as one purely mechanical reformat rather than fixing lines as I pass them. A piecemeal approach would leave the files half-converted for a long time. A single whitespace-only change is easy to review: nothing but layout should move, and token order must stay identical.

A few spots need care. Where a call no longer fits after its opening parenthesis, as with the compressed `Body` construction in `ToBody`, the arguments break after the parenthesis and get one continuation indent. The uncompressed call stays aligned under its first argument. A trailing comment after a now-joined guard, such as "a polygon runs along a wire edge", must stay on the same statement. In the test mesh helper, the `cell` lambda is too long for one line and becomes a braced body. The `AppendN` template header joins its declaration line. The constructor initializer list in `CandidateBody`'s copy constructor re-wraps, and its empty body collapses to `{}`. In the Body header, the includes get sorted, which moves `BodyRecords.h` after `BodyVarPart.h`. Sorting should be harmless, but it is the one change that is not pure whitespace. I want to confirm that neither header depends on the other having been included first.

The other CandidateBody source, the Body header and the mesh test file all need the same treatment. Other sources in the same area probably need a look too, so the style does not diverge again right away. No declarations, signatures or logic change. The compression path in `Compress` keeps every bounds check, the order of `stop()` returns, the separator handling and the coordinate-system remapping exactly as before.

For verification, the code should compile without new warnings, and the existing tests and the mesh-based benchmarks that build bodies through `MakeBody` should behave the same. The best check is that running the formatter over these files afterwards produces no further changes. A whitespace-insensitive comparison of old and new should show only the include reordering.